The button tests define a small event recorder helper with a very generic name. That name is likely to collide with another type of the same name, such as a header or another test source built into the same translation unit, and break the build. The helper needs a name that clearly belongs to the button tests, and the tests should behave exactly as they do now.

The tests keep a helper struct, currently called Events, in an anonymous namespace. It holds a vector of strings, and its wire() method hooks a TFXButton's callbacks, such as onPress, so that each one appends a tag like "press". The anonymous namespace keeps the struct out of other object files at link time. It does not help when two declarations of Events meet inside one translation unit. That can happen if a header the test includes brings in another Events, or if test sources are ever compiled together. I probably don't have to pin down exactly where the clash comes from. A name that is specific to the button tests removes the ambiguity in every case. The other option would be to qualify each use or wrap the struct in a named namespace, and both of those are noisier than a plain rename.

So I rename the struct to ButtonEvents and update every place that declares an instance. That covers the plain press and release test, the toggle test, the test where only the pressing touch may release the button, and the disabled-button test, which wires the recorder to a heap-allocated button. The List alias and the take() calls stay as they are, and so do the struct's members, so the assertions don't change. Before I finish, I still need to search the file for any other use of the old name. Nothing new needs testing. The existing tests should compile and pass unchanged.